The test program for client data builds its QCoreApplication in two places: once in the store migration fixture's setup and again in the two-desks batch number test. Each copy carries its own static argc/argv. The guard against making a second application, and the program name, should be kept in one spot so the tests cannot drift apart. The behaviour stays the same: one application object, alive until the program ends.

Right now StoreMigrationTest::SetUp and TwoDesks.BatchNumbersAreNeverShared each declare a static argc of 1, a static name buffer "test_client_data" and a static argv. Each then creates a QCoreApplication only when QCoreApplication::instance() is null. The application is never deleted, so the first test to run creates it and the rest reuse it. Nearby code now leans more on an application existing: the program-folder code checks RunningFromPackage, which needs QCoreApplication::instance(), and PrepareProgramFolder has moved next to it. More tests will probably need the same setup, so I am pulling it into one free function, EnsureApplication, that both places call.

I am using a free function instead of a base fixture because the two-desks test is a plain TEST and not a TEST_F. The statics have to stay function-local statics, because QCoreApplication holds on to argc and argv for its whole life, so they must outlive the call. Whichever test runs first still creates the application, so the order does not matter. No new test is needed. The existing migration and batch-number tests should pass unchanged, whether run alone or filtered one at a time.